The tests hand-write their own CREATE TABLE text for R$SYNCHRO and other tool objects, copied from the tool. As the schema grows across versions, these copies drift from what the tool really creates. Tests should build these objects exactly as the current schema version defines them.

The ReopenSynchroEndsOnTheNewestRow test now creates R$SYNCHRO from a literal statement: SYNCHRONUMBER as an INTEGER NOT NULL primary key, SYNCHRODATE DATE, and R$CODE1 and R$CODE2 as INTEGER. The same text was repeated in the DDL tail, the clone fixture script and the arming script. All of them now take their definitions from one catalogue of the tool's objects, each object marked with the schema version it arrives in. If this test keeps its own copy, it can quietly fall out of step with the tool. So I want it to ask the catalogue for the local R$SYNCHRO and build the create statement for kLocalVersion.

I pass 1 as the last argument to createStatement, mirroring the catalogue's own defaults. I still need to check what that parameter means before relying on it. The inserts stay four-valued, which matches the history table's four columns. The test should still show that ReopenSynchro ends on the row with the highest number. That also proves the generated statement runs against a real database.